Frames between processes now travel through shared rings, and the socket only carries wake-up bells. Two waits still assume the old model. A caller blocked waiting for a reply should not make the peer ring a bell it doesn't need. An application whose own event loop watches our fd must never miss a frame that arrives without a bell.

With the rings, a reader that is about to block marks its incoming ring as sleeping, and the writer then rings a bell on the socket. Otherwise the writer skips that syscall. `Context::Send` writes the frame and then waits for the reply by watching the ring itself. So before `WriteFrame` I mark our side awake with `Awake(conn)`, and the peer can answer without ringing. This holds as long as any wait that does block asks for a bell again first, which I still need to confirm in the wait path. Ringing always would be simpler, but it puts a syscall on every frame, and that is what the rings are meant to save.

A foreign loop is different. `LinkEventFd` hands out the epoll fd, and the application blocks on it without ever going through our wait code, so nobody asks for bells. I therefore set `ring.in.Sleep(true)` permanently on every mapped connection in `conns_`. A connection that only gets mapped later, from a hello, probably needs the same treatment whenever `foreign_loop_` is set, and that path needs a look. A test should show a foreign-loop process receiving posted frames. It should also show that large replies still cross the rings whole.